Sync step reports now pass the lane and step state around as free-form strings ("push", "ok", "run", …). A typo or an unknown lane such as "other" compiles silently and then misbehaves on the Sync page. The lanes and states should be a fixed, compiler-checked set from the core report code to the window and its tests.

Right now on_sync_step in the app forwards a lane, key and state as std::string to the runner. The runner's step_reported signal carries QStrings, and the window converts those back into std::string for SyncController::apply_step. That controller stores a map of lane name to (key, status string) pairs, and calls this map StepState. any_running compares statuses against "run", and step_colour takes strings. Any misspelled lane or state slips through. One test even feeds a lane called "other".

The plan is to use the Lane and StepState enums from core/base/report.hpp the whole way through. on_sync_step, apply_step, the signal lambda and step_colour will all take enums. That means the map type needs a new name, StepLanes, so it no longer collides with the enum, and step_state() will return it. The runner's step and signal signatures must also change, which needs a look. Tests should key lanes by Lane::push and Lane::pull, compare statuses as enums, print them with lane_name and step_state_name, and still check the caption text for each case.